Creating the user's folders (at startup, for snapshots, for the update log, and for the page settings) currently just calls mkpath. It follows a symbolic link in the user data tree and creates folders inside the link's target. A failure also gives no reason. Folder creation should refuse to go through linked folders, just as file writes already do, and the caller should learn why it failed.

Right now PrepareUserFolders checks QDir(path).exists() and otherwise calls QDir().mkpath(path). On failure it only warns that it cannot create the folder, with no cause. mkpath walks through any symlinked folder under the user data dir and creates subfolders in the target. writeWholeFile in WholeFile already refuses that case through its link check. So folder creation should share that rule. It should go through a single helper, platform::makeUserFolder, which returns a WriteResult carrying an error string. The link check itself should move out of WholeFile into the shared UserFolder header as linkRefusal, so the file path and the folder path apply the same test. Here I switch to the helper and add the error text to the warning. The loop keeps going after a failure, as it does now.

The same swap is needed in the snapshot save, which should now return false, and in WriteUpdateLog, which should skip the write. The Buttoninterface and Sensor constructors also need it. Probably macro rename and remove want a similar guard. The tests should cover a linked usersetting/MacroPage or Device_Info. They should check that no folder appears in the target, even for a moment, and that the refusal reaches the caller.